Memory reads from the radio sometimes take in a reply that is not the one asked for. On a retry, the bytes read can be the tail of the old reply joined to the head of a new one, and the single 8-bit checksum still agrees now and then. Such a reply should be refused, not copied into the image. Each refusal should also be traced with its reason and a running count, so bad links can be diagnosed.

Today MemoryData checks only two things. The reply must be long enough, and the 8-bit sum over the 8 header bytes and the data must match the byte after the data. It never checks that the reply starts with STX or ends with ETX, although InfoData already checks both for info replies. It also ignores the header, which on some radios repeats the requested address (LE32 at byte 3) and length (LE16 at byte 7). A spliced frame passes an 8-bit sum about once in 256, so the checksum alone is too weak. I'll replace the boolean with a check that takes the requested address and returns a reason: bad frame, bad checksum, wrong block, or accepted. That lets ReadMemory trace why it refused a reply and count the refusals.

The header echo cannot simply be required. Some radios put other bytes there, so demanding an echo would refuse every reply from them. Instead the link learns it. Before the first accepted reply of a session the echo state is Unknown. That reply settles it to Echoed or NotEchoed, and once Echoed, a reply naming another block is refused. The state has to reset on each successful greeting. I'll fold that reset, the input purge and the refusal counter into one session start used by both handshakes. Failed replies must leave the destination buffer and the echo state untouched. Tests should cover the accepted and refused cases for each fault, the echo state after each, the destination left unchanged on refusal, and the fuzzer should exercise every starting echo state.